Today the ECR command strings such as KXCL, KXSTAT, KXCO, the cancel and void codes, and the table park/open commands are spelled out by hand wherever they are sent, across the translator, controller, exchange and tests. A typo in any one of them goes unnoticed until the register rejects it. These commands should be built in one place so every caller, tests included, sends the same text.

Right now Exchange::send and sendOnce take a bare QString, so callers build command text inline: "KXCL" in clearRegister, clearAfterError and searchForEcrOnce, "KX@215T" plus a number for cancel, a file-local kComment prefix for comments, a fromTo helper, and "KX" + table + "TO" for opening a table. Nothing stops a caller from passing arbitrary text. I'm switching send and sendOnce to take a Command value and giving them named builders in an ecrcommand namespace: clear, status, comment, cancel, cancelReceipt, voidLast, tablePark, tableOpen, receiptNumbers. sendWith keeps taking command.text, so the bytes on the wire stay exactly the same. The serial test still expects "KX794ST\r\r\n" on the pty, which confirms that.

This test file has to follow. The fixture's send helper wraps its string with ecrcommand::raw. The LinkHeals lambda uses ecrcommand::clear(). LinkClose uses raw(kNoReplyCommand) instead of the literal "KX794ST\r". I'm keeping raw as the escape hatch so tests can push arbitrary text, like a command that gets no reply. The tests should keep checking return codes and the exact bytes sent, so the refactor can't quietly change what the register receives. Blank comments are now comment(QString()), and they must still produce just the prefix.